Today, when a product entry is refused on save, whether the description is blank, the ID is missing or already in use, or a cost, price, rate or quantity is not a usable number, the user sees only a message box. Nothing shows which box is wrong, so they have to hunt through the form to find it. After a refusal, the offending box should be the one the user is taken to, so they can fix it right away.

Right now `showSaveRefusal` in the product entry window takes only the `DbResult<int>`. For a code other than `MissingRow`, it calls `ShowMessage(*result, false)`, and nothing else happens. The code does not say which field caused it, because `ProductRecord::validate` returns just a message number. So the window cannot point at a box even if it wanted to. The record is being changed so that validation remembers which field it refused in a `refused` member pointer. Number checks report the failing string, and `NumberText::fieldHolding` maps that string back to a member. The window's job is to turn that member into its own `QLineEdit` and hand both to the shared `ShowRefusal` helper, which the supplier, customer and document-line editors are also moving to.

I am passing the record into `showSaveRefusal` and giving `ShowRefusal` a table that pairs each `ProductRecord` member with its box. The alternative is re-deriving the box from the message number in the window. That would duplicate validate's logic and break as soon as two fields share a code, because the amount checks can fail with the same number for different fields. The header declaration has to change to match. Database failures and `MissingRow` keep their existing paths, since no box is at fault there.

For edge cases, `refused` could stay null on a path I haven't mapped. `ShowRefusal` then probably just shows the message, which I'll need to confirm. `showRecord(record)` runs before the refusal, so the box gets focus with the normalised text already in it. Tests should check that a duplicate ID points at the ID box, that a bad reorder quantity points at its own box, and that a blank description points at the description box.